The check for whether a field name may start with a given character upper-cases the byte by hand before testing it, although it only needs to classify the byte. It should read as a plain classification, with exactly the same names accepted.

Today GoodFirstCharacter copies the first byte into an unsigned char. If the byte lies in 'a'..'z', it subtracts 32 from it. It then accepts 'A'..'Z', '_', or 128..254. The folding only serves to merge the two letter ranges. It makes the check read like case handling, which it is not. Elsewhere, the hand-rolled upper-casing in SameName and CompareBytesIgnoringCase is being replaced by platform::SameTextAscii and platform::CompareTextAscii. A local fold like this is the same habit, just in a spot where no shared helper fits.

I could call a shared upper-case helper, but classifying a single byte needs no folding. So I make c const and test both letter ranges directly. The result has to stay identical. The old fold touched only 'a'..'z', so bytes 128..254 were never shifted, and 255 stays rejected. A test should accept 'a', 'z', 'A', 'Z', '_', 0x80 and 0xFE. It should reject an empty name, 0xFF, '0', '@', '[', '`' and '{'.